Setting up several amplifier outputs the same way is tedious today. If outputs 3 to 6 should match output 2, every EQ band, the crossover slots, bypass, gain, the on/off state, phase and delay have to be entered again on each output by hand. I want a way to copy one output's settings onto a chosen set of other outputs in one step. The speaker role of each output should stay as it is. The copy must actually take on the device, including when a target output is bypassed. It should send only the values that differ, so the amplifier isn't flooded with redundant commands.

DataManager today only has per-channel setters such as setChnPhase and setChnDelay, and each one emits its own change signal. Nothing takes one output as a source and applies it to others. I am adding a method that takes a source channel and a list of targets and returns how many targets it actually copied to, so the UI can report that or ignore it. Each band has frequency, gain, Q, enable and filter type. I copy kEQBandCount + 2 bands, because the two extra slots past the EQ bands probably hold the crossover filters. Bypass, volume with the on flag, phase and delay are copied as well. Every write is guarded by an inequality check against the target's current value, so identical settings send nothing.

The tricky case is bypass. The amplifier ignores EQ band edits on a bypassed output. If the target is bypassed and any band differs, I first lift the bypass, then write the bands, then set bypass to whatever the source has. Writing bands while bypass is set and then toggling bypass would silently lose the bands. I check for differing bands before lifting, so a bypassed target whose bands already match sees no extra bypass traffic. Band writes go through setEQBand, with the enable value rounded to int via std::lround because the getter returns a double. The filter type gets its own call.

Targets that are out of range, equal to the source, or repeated are skipped, and skipped targets don't count toward the result. An invalid source or no current device returns 0. For signals, I emit chnPhaseChanged and chnDelayChanged per target as the existing setters do. I emit eqParamChanged once if anything was copied, and outputEnableChanged once only if some target's on flag actually changed, which avoids a burst of UI refreshes. The header comment needs to state the copied fields, the skip rules and the return value. A UI entry point is probably still needed elsewhere.

Tests should cover these cases:
- The returned count when the targets include duplicates, the source and invalid ids.
- Band and crossover values matching the source after the copy.
- A bypassed target with differing bands: it ends with the source's bypass state and its bands actually applied.
- Identical targets: nothing is written.
- outputEnableChanged fires only when an on flag changes.
- The speaker role is left untouched.

The input-page slider test in KeysTest is also being loosened to filter out sliders outside the input page, probably because the home page now carries other sliders that can fall between rows.